The bounds of each assistant's DET rows, such as additions, deductions, losses, donations and balance in favour, are written out by hand in several places. Each form builds its own WHERE text, and the save and delete paths use literal BETWEEN strings. The numbers can drift apart between copies without anyone noticing. Each row range should be defined once and shared by every form and every delete.

Right now a Rango for the 103 and 105 assistants carries its first and last box. It also carries two SQL fragments that repeat those numbers, 520–546 and 547–554. Elsewhere the same ranges show up again in different spellings: "BETWEEN 520 AND 554" covers both annexes in kPrevios, another form has 881–888, and the donation delete hardcodes 250–264 and 510–519. Nothing ties these copies together. If one bound changes in one place, loading and deleting stop agreeing on which rows belong to an assistant.

I'll build each Rango from a named row set, declaration::Filas::Adiciones and Filas::Deducciones here, so the bounds live in one place. Callers then use accessors, Primera() and Ultima(), in place of the old fields. In this file that means Carga switches from rango_.primera to rango_.Primera(). I'm going with an enum plus shared delete helpers (BorraFilasDet, BorraFilasDetSalvo, RangosDe) rather than keeping per-form SQL strings. That also covers non-contiguous sets like Movimiento (318–319, 321–324, 395–397), which a single pair of bounds can't express.

Tests should check three things. Each Filas value should map to the same boxes as before. Loading the 103 and 105 assistants should still place each value at the offset from its first box. Deleting the 103 assistant's rows should still cover both annexes, from 520 through 554.